The device's "Record" setting is not kept in the profile. Anything the user sets for it is gone after a restart, unlike the other device options. It should be read when the profile loads and saved with the rest of the "Device" section, so the choice survives between sessions.

ReadDeviceSettings and WriteDeviceSettings already round-trip the "Device" section. That covers LnbPowerUpMs and each key in kTimeoutKeys, read through ReadMs with the current struct value as the fallback and written with WriteInteger. DeviceSettings has a record field, but neither function touches it, so whatever gets assigned to it in memory is never written out and never restored. I'll read it with file.ReadString("Device", "Record", s.record), which keeps the existing default when the key is missing, so older profiles without a Record entry still load. On save I'll write it with WriteString, since record is a string and the ReadMs/WriteInteger path would be wrong for it.

It is a single field, so adding it to the kTimeoutKeys table makes no sense. That table is specific to the lockTimeouts members. I still need to confirm that record is declared as a string type with a sensible default, and that whatever code consumes it reads from the loaded settings. A test should write a profile with a non-default Record value and read it back unchanged. It should also load a profile that lacks the key and check that the default is kept.